The C++ sources aren't laid out uniformly. Some files use one brace and wrapping style, others use another: empty brace initialisers and empty loop bodies are written differently, short switch cases take two lines, and long initialiser lists and argument chains break at different widths. We want every file to follow one consistent house format, so reviews stop showing layout noise and an automatic formatter can be run without creating churn.

Here, the termination-signal code writes its zero-initialised sigaction structs as "{}". The constructor's parameter list is split across two lines. The drain loop on the notifier's read end has an empty body whose closing brace sits on its own line. The serial-line code uses the same brace style, puts each member initialiser and each case label's return on a separate line, and wraps long Failure messages tightly. None of this is wrong, but it disagrees with the formatting we now want: a wider column limit, a space inside empty braces, and short blocks and case labels kept on one line. I'll reformat to that style rather than hand-edit individual spots, because the aim is that running the formatter later produces no changes at all.

Behaviour must not change. The sigaction setup, the loop that reads until read returns zero or less, disabling the notifier, and the Failure message text all stay the same, and only whitespace and line breaks move. Any other files touched by the same formatter pass probably need a look too. No new test is needed beyond the existing suite still passing and the formatter reporting a clean tree.